When a StdIMemAPI instance is destroyed while a thread is still waiting for a MIDI reply, that waiter is left pointing into a dead object. Destroying the instance also deletes the meter observer, which the console's meter code still owns and deletes itself. Destruction should end pending reply waits with an abort result and wait for those waiters to leave. It should also leave the meter observer to its owner, so teardown no longer crashes or double-frees.

Today the destructor clears the editor associations and the workspace pointer, then swaps out m_observers and deletes every entry in it. Two things are wrong with that. First, nothing touches m_responseHandlers. A TResponseHandler that was added through MAPI_setIncomingMidiMsgParamChangeHandle from TResponseHandler::wait can still be blocked. When it wakes, it calls MAPI_removeIncomingMidiMsgParamChangeHandle on a destroyed object. Second, the entry under kMeterObserverKey belongs to the console's meter code, and that code deletes it too, so qDeleteAll deletes the same observer twice.

My plan is to call m_responseHandlers.shutdown(E_ABORT) first in the destructor. It should fail every pending wait with E_ABORT and block until each waiter has removed itself, which is its last call into the API. After that, the destructor drops the meter key from the swapped-out hash before qDeleteAll. I prefer this to having the meter code unregister itself first, because then the destructor's correctness depends only on itself.

Shutdown blocking has a consequence: the destructor must not run on a thread that is waiting for a reply itself, or it deadlocks. The header comments should say so. They should also say that the handler is removed by wait, and that m_observers owns every entry except the meter key's. The container's shutdown probably still needs writing or checking, including whether it rejects handlers added after shutdown.

Tests should pin down three things. A blocked wait returns E_ABORT when the object is destroyed. The destructor does not return before the waiter has removed its handler. The meter observer survives destruction while the other observers are deleted.